When creating a new project, typing a name that is invalid or already taken shows a "Project Creation Failed" message and abandons the whole operation, so the user has to pick the folder again. The failure should be explained, then the name prompt should return with what was typed, until a good name is given or the prompt is cancelled.

Right now NewProject prompts once for the name. If CheckProjectName finds a fault, or a folder with that name already exists in BrowseFolder, it calls Failed and returns false. I want the prompt inside a loop. After each failure the loop continues, and the next prompt is pre-filled with the previous entry so it can be corrected. Only cancelling returns false. Creating the directory can still fail after a name is accepted, and that stays a hard failure that returns false. While I'm here, I'll check existence with symlink_status so a dangling link counts as taken. I'll also set OpenProject on success.

In the test that judges every name, a rejected name now produces three dialogs. The failure message comes second to last, and the last is the re-prompt, which the harness cancels. The test should assert at least three dialogs, check the caption of the one before the last, check that the last has kind "prompt", and confirm that ProjectFolder still says "old".